Every thin, opaque line mesh in the opaque walk is drawn on its own. Each one switches the device's render states, uploads a buffer for its own colour and makes its own draw call, so a scene with many thin line bodies pays that cost for every body. These lines should be drawn together in one block at the end of the walk, next to the queued model edges. They must look the same as before and be pulled the same distance towards the viewer. The combined lines should be kept between frames when the scene has not changed.

Today the edge pass only keeps a queue of EdgeRequest entries between begin() and draw(), and the viewport draws that queue once the opaque walk ends. Thin wire meshes get no such batching. Each one sets its states, uploads its colour into its vertices and draws immediately. My plan is to give EdgePass a MergedLines member and expose it through lines(), so that DXWireMesh::beginDraw can send a line there instead of drawing it. That only happens for thin lines with a world matrix, full alpha, outside the translucent pass, and only when the device's depth, colour-write and fill states match the ones captured at begin. begin() therefore needs the device to read those states. The merged draw happens in draw() ahead of the requests. If drawing the requests succeeds, the lines' status is the one returned; if it fails, its error is returned instead. abandon() has to drop the merged lines as well, and the viewport has to release their vertex buffer along with its other device objects.

The depth pull moves to MergedLines so that merged and unmerged lines share one constant. For tests I want to cover a walk where the states change partway, which must fall back to drawing in place. I also want a repeated frame to reuse the uploaded points, a changed piece to drop everything after it, and a device reset to free and rebuild the buffer.